The shared application state, AppState, sits in the `app` namespace and is included from "app/appstate.h". Yet the master-data pickers, the maintenance windows, the report dialogs and the register windows all take it as their main dependency. That makes every one of those modules rely on the top-level application layer just to reach shared state. The state should belong to the `core` layer. Every module that takes or stores it should refer to it from there. This gives cleaner layering, so the feature modules no longer reach upward into `app`. Behaviour must not change in any way.

Today the record picker file includes "app/appstate.h" and threads `app::AppState&` through everything. That covers the anonymous-namespace helpers `pickOf`, `panelOf` and `show`, the `RecordPickWindow` constructor and its static `of`, and the public entry points `pickApol`, `pickOrvos`, `pickTelepules` and `pickBno`. The state is used only as a carrier: `st.tables` feeds the browse panel configs, and the whole object is passed into `RecordPick::apol(st)` and the similar factories. Nothing in this file depends on the namespace the type lives in. The only issue is the dependency direction, because a `masters` module has to know about `app`.

The fix follows the move of AppState itself into `core`. In this file that means switching the include to "core/appstate.h" and spelling every parameter as `core::AppState&`. The header's forward declaration, `namespace app { struct AppState; }`, becomes `namespace core { struct AppState; }`, and its declarations have to match the definitions exactly. If they don't, the out-of-line definitions of `of` and the pick functions will not match their declarations. The free functions would then be new overloads that fail to link.

I could leave a `namespace app { using core::AppState; }` alias in place as a transition. But the same rename is needed in many files anyway: valaszdialog, tajszdialog, betegekwindow, the register's JavitWindow and more. Carrying an alias would keep the `app` dependency alive in name and hide stragglers. A clean rename makes the compiler find every remaining use.

There are a few edge cases. Forward declarations must say `struct` to match the definition, and the existing ones already do. Code that itself stays in `namespace app`, such as PeriodDialog, can no longer refer to the state unqualified as `AppState`; it needs the explicit `core::` prefix. Other members reached through the state here (`tables`, and elsewhere `msg` and `id`) stay the same. Anything that still includes "app/appstate.h" will break, so I still need to sweep the whole tree, including tests and the code that constructs `RecordPick` from the state. I also have to check that the build lists the header under its new location.

No behaviour changes. The picker lookup by object name, the "B" mode passed to `pickTelepules`, and the nullopt returns stay exactly as they are. The best test is that the whole project, tests included, compiles and links with no reference to `app::AppState` left. The existing picker and dialog tests should also pass unchanged, now constructing a `core::AppState`.